The parity test for the GPU drawer only ever redraws the whole frame, so nothing checks the case that matters most in practice: redrawing just the damaged part of a frame over the previous one. That matters most around backdrop effects, which read pixels outside their own bounds; if the damage is not grown far enough, the effect reads stale or cut-off backdrop and the result drifts from the CPU rasteriser. I want the custom-effects test to also change one element under a blurred, clipped effect, redraw only the resulting damage, and confirm that the whole frame still matches the CPU's full drawing.

Right now `Check` in `ParityTest` renders the scene on the CPU with `raster::Render`, computes op bounds with `scene::OpBounds`, and then calls `drawer_.Draw` with a single rect covering the whole frame before reading the result back and comparing. The "effects-again" case already draws over the last frame, but it still covers everything, so the path where only part of the frame is redrawn and the rest is kept from before never runs under the parity comparison.

The least intrusive way to cover it is to let `Check` take an optional span of `scene::IRect` areas. When that span is empty it falls back to the whole-frame rect, so every existing call behaves as it does now. The CPU side keeps drawing the full scene. The GPU side draws only the given areas over its last frame, and the full readback is compared. That is exactly the property I want: partial redraw plus the retained pixels must match a fresh full render. I prefer this to writing a separate helper because the render, read and compare logic stays in one place.

For the damage itself I want to use the real pipeline rather than hand-picking a rect. A `scene::Differ` with `Reach` set to 1 is primed with the original scene: a first `Diff`, which I discard, then `Remember`. After that it is diffed against a copy in which `Ops[9]`, a stripe under the clipped effect, gets a new colour. `AddBackdrops` then grows the damage by the backdrop that effect reads. That growth is the part most likely to be wrong, so it is the part most worth pinning.

The scene needs adjusting for the test to mean anything. If the grown damage chains from the clipped effect into the rounded translucent effect and on to the no-blur one, it probably spreads to cover the whole frame, and the test collapses back into a full redraw. So I narrow the soft effect from 100 to 60 wide, lower the clipped effect's blur from 20 to 12 and update its comment to match, and move the no-blur rect from x 60 to x 30. It still sits over what the first effect drew, but now it lies inside the narrower soft rect. The comments about what each effect demonstrates should stay true after these changes.

The test guards this with two assertions before the comparison. There must be exactly one damage rect, and its area must be less than the frame's. If later changes to the scene or to backdrop growth make the damage cover everything, the test then fails loudly instead of passing trivially. `r.ok` is asserted first, since a failed diff has no meaningful damage to redraw.

Edge cases worth keeping in mind: the redraw happens right after "effects-again", so the drawer's last frame is the unchanged scene, which is what the differ remembered. The blur passing the target's edge inside the rounded clip means the grown damage may touch the frame border, and it should be clamped by the drawer rather than fail. Whether `Differ` and `AddBackdrops` behave as I expect, including the single merged rect, still needs a look in the scene code before I rely on the size assertion.